When a fit stops because the parameters are mutually dependent (singular convergence), the confidence-band summary says only that the fit did not converge properly. Users need the report to name this specific cause so they know to reparameterize or drop redundant parameters rather than just retry.

Right now bandsSummary checks driverStopCodeUsable(results.stopCode) first, and any unusable stop code becomes REASON_NOT_CONVERGED. A singular stop therefore gets the same generic wording as every other failure, which hides the actionable cause. I plan to add a dedicated reason string and test for STOP_SINGULAR before the generic usability check. It has to come first, because a singular stop probably also fails driverStopCodeUsable and would otherwise be caught by the generic branch. I am keeping the later checks for too few observations, covariance and level in their current order so only this one case changes.

I still need to confirm that STOP_SINGULAR is an existing stop code constant and that it is not treated as usable. If it were usable, the new branch would suppress bands that are currently computed. A test should pin down that a singular stop yields the new reason text, that other non-converged codes still yield REASON_NOT_CONVERGED, and that the singular reason takes precedence even when n - p <= 0.